The audit says nothing when a reader's host clock runs fast. A record can be dated after the record that follows it on the card, or after the moment the audit runs, and neither is reported. The audit should report these and tell the operator to check that host's clock.

This file keeps the kAllAnomalies table and the advice() switch, which gives the operator text for each AnomalyKind. A new kind, kClockAhead, is being added to the enum. Its name and detection live elsewhere: "clock_ahead" in anomalyName, a checkClock step while each card is read, and a `now` argument to auditNetwork. So this file has to list the new kind in kAllAnomalies and give it advice. If I skip the table, anything that walks every kind, probably the summaries and outputs, leaves it out. If I skip the switch case, advice() falls through to the empty string.

The advice follows the style of the existing entries. It says what the anomaly means, a record dated ahead of its time, and what to do about it: check the clock of the host of the reader that recorded it, since every host keeps time with NTP. The message that reports the anomaly already names the reader, so the advice does not need to. A test should confirm that every enum value appears in kAllAnomalies and that advice(kClockAhead) returns non-empty text.